Asking a remote file for its digest always makes the server read the whole file a second time, even right after we streamed every byte of it through the same handle. On large copies and verifications this doubles the server's disk work and adds a long wait at the end of each file. When a handle has read a file from start to end, or written it after a truncating open, the digest should come back without another full pass. Older servers, and any transfer pattern that leaves gaps, must keep working and keep getting correct digests.

Today each read and write in the client sends one request per chunk, and the reply carries only the length, flags and data that its policy lists. Once the copy is done, the remote backend's r_file_digest calls qvsd_cli_file_digest, and the server hashes the file from disk again. The client itself keeps no running hash, but the server can. That second pass is the cost I want to drop. The server of QVSD_VER_OWN_CODES will be able to keep an XXH3-128 per handle and direction, and to return its hex text when a request asks for it.

On the client side, qvsd_cli_open decides once per handle whether to ask, by comparing c->ver_value against that version. read_chunk and write_chunk add an int32 "digest" = 1 only for positioned transfers. Those carry an explicit offset from f->pos, so the server's idea of where the transfer sits and the client's idea of where it ends (f->pos plus the bytes moved) are the same number. After each exchange I store the hex text with its end offset in qvsd_file, or clear both when the text is empty or missing. For writes, that end is the offset plus the returned written count. For reads, it is the offset plus the decompressed count.

I won't put "digest" into qvsd_pol_read or qvsd_pol_len. Those policies are shared. A server without the feature leaves the member out, and the reply is still good without it, so I doubt a required policy slot is the right fit. I'll check how qvsd_exchange treats a missing member. Instead, a small reply_digest walks the decoded reply's members by qvsd_attr_padlen. It bails out on any length that is below 4 or that runs past the message. It matches the type QVSD_T_STRING and the exact six-byte name, and it still runs qvsd_attr_check before trusting the string. Anything malformed reads as "no digest", which only costs the fallback.

There are some edge cases. An empty read used to return 0 before any digest handling. I need to restructure read_chunk so a zero-length reply at end of file still records the digest with end equal to the current position. qvsd_cli_set_len must drop the stored digest, because what was written is no longer the whole file. The server marks its write digest broken on truncate for the same reason. A gap, or a seek backwards, breaks the server's running hash, and it answers "", which clears the client's copy.

The backend decides when the running digest is the whole file's. It remembers the open mode and the size from the last r_file_stat. The digest counts for a write handle, and for a read handle only when digest_end equals that stat size. It also has to have exactly 2 * EP_DIGEST_LEN hex characters that all parse. Otherwise it falls back to qvsd_cli_file_digest. pl_hash needs a peek that leaves the state running, so the server can report after every chunk.

Tests should pin down several cases. A file written after a truncating open, and a file read up to its stat size, each return the right digest with no extra digest exchange. A read that stops short, a read with a skipped region, or a set_len in between must fall back and still match. A server older than QVSD_VER_OWN_CODES gets no "digest" member and behaves exactly as before. Unpositioned reads and writes never carry the member.